Catch-up should never enter a week whose games are still being played. When the records hold scores for only some of a week's games, that week should wait until every game is scored. The dialog should say which week is waiting, so a half-played week doesn't land in the main data file.

Today the header describes entriesToReplay as the entries replaySeason would run with no `through`: from where the main data file stands to the last week in a row that the records hold scores for. The catch-up dialog calls replaySeason with std::nullopt. So the list and the run both seem to go as far as scores exist, probably including a week where only some games have finished. I want the rule to be per game. entriesToReplay lists each week in a row whose every game has its score, and the first incomplete week ends the list. Its implementation still needs that check. The dialog then passes entries_.back() as `through`, so the run and the list cannot disagree. This is better than teaching replaySeason's open-ended mode the same rule twice.

The dialog must also explain the wait. If the week after the last entry has any records, it adds a note naming that entry through replayEntryName. When entries_ is empty, next is -1, so no note appears. The run button is disabled then, so entries_.back() is never read on an empty list. The empty-list message changes too, because "up to date" is no longer true when a week is simply incomplete. A test should set up records with week 5 partly scored and check three things: the entries stop at week 4, the replay enters nothing past week 4, and the status names week 5 as waiting.